With RMS shown, drawing the peak picture reads the RMS levels for every device column once for each channel. A stereo file therefore scans the RMS pyramid twice per render, and each scan returns both channels and then keeps only one. This time falls on the first picture after a load, where it should be small. The RMS for each column should be read once per render and serve both channels, with the picture unchanged.

At the moment ReadColumnRms takes a channel number. For each column span it calls model.Rms.Over, which fills rms[2] for both channels, and then it keeps only rms[ch - 1]. RenderPeaks calls it inside its per-channel loop, so every column's block walk through the RMS pyramid happens once per channel, and half of each result is thrown away. Over already works out both sums together, so the second call only repeats work. With RMS on, that roughly doubles the RMS cost of each render. I care about that because the first picture after a load is now meant to come fast.

I'll have the function return both channels' per-column vectors in one small struct. It will be called once, before the channel loop, and the loop will pass levels[ch - 1] to DrawRmsBand. I could instead cache results between renders, but the spans change with scroll and zoom, so that is more machinery than this needs. Both vectors start at -1.0, so a column with no RMS stays negative for both channels. I also initialise rms to -1.0, so that for a mono file the unused second slot holds a defined "none" value and not garbage. The prMinMax choice of s.Last versus s.First + 1 is kept as it is. A test should check that mono and stereo RMS bands render the same as before, including columns with no RMS records.